The JPEG decode benchmarks only tell us how fast decoding runs once a process is warm: the same picture is decoded over and over, and the library side even reuses one pixel buffer it set up before timing began. What a user actually feels is often the very first decode in a freshly started program, with nothing cached, libraries cold, and pixel memory not yet touched. I want this benchmark program to also compare that first decode, ours against libjpeg, the same way the other format benchmarks are starting to. The ordinary benchmarks must still run and report as before.

Today the file ends in BENCHMARK_MAIN, and both decode benchmarks keep their whole decode inline in the timing loop. DecodeWithClass builds a TJPEGImageExtra from a read-only memory stream and touches the first scan line. DecodeWithLibrary runs the full libjpeg sequence with BGR output and the float DCT, writing rows into a std::vector that is created once before the loop. Google Benchmark repeats that loop many times, so page faults on the output buffer, cold instruction caches and one-time library setup are paid once and then averaged away.

To measure a first decode I need to run exactly one decode per side in a process of its own. The shared first-decode support in the bench directory gives me a list type, TFirstDecode, and an entry point, RunFirstDecodeMode, that takes argc and argv and returns a non-negative exit code when it handled the run. Otherwise it returns a negative value, and the program goes on to the normal benchmarks. So main becomes explicit: try that mode first, then do Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN did for us. The GIF and PSD benchmarks are being converted the same way, and I keep this file's shape the same as theirs.

Copying the decode bodies into new functions would let the first-decode numbers drift away from the steady ones. Instead I pull each loop body out into its own function, DecodeOnceWithClass and DecodeOnceWithLibrary, and have the timing loops call them. The library version now takes a raw pixel pointer instead of the vector, so the steady benchmark can keep passing its long-lived buffer while the first-decode path passes something fresh. The entry is keyed "DecodeWithClass", which probably lets the first-decode results line up with the steady benchmark of that name. It supplies EncodedPicture as the source of bytes. Since the PSD entry builds its vector in a lambda and returns it by value, the field is probably a callable that returns a vector, and my reference-returning function converts to it by copying.

Buffer allocation is the real edge case. A real caller of libjpeg allocates memory for the pixels it is about to fill and does not clear it. A std::vector would zero the buffer and charge libjpeg for work nobody does, so FirstDecodeWithLibrary takes the buffer through new uint8_t[] held in a unique_ptr, sized width times height times three. Our class allocates its bitmap internally, so that side is already fair. libjpeg needs no global setup, so unlike the PSD entry with its ImageMagick start hook, this entry passes no fourth function.

Besides the new main, the file needs <memory> and the first_decode header. The BENCHMARK(DecodeWithLibrary) registration ends up after the new helper. That is harmless because registration is static, but I want it to still register. Everything else in the file, the encode benchmarks included, should keep running through the new main unchanged.

For checking, the steady DecodeWithClass and DecodeWithLibrary runs should behave as before, since they call the same work. A run in first-decode mode should report the DecodeWithClass pair and exit without running the rest. Both sides have to decode the same encoded picture, and DoNotOptimize on the output must keep the decode from being dropped. It is also worth confirming that a plain run with no first-decode arguments falls through to the normal suite.